When the program is installed system-wide and run as root, its settings file lands beside the executable, because root can write that folder. An installed build should always keep settings in the user's own config directory. A portable build should keep its current behaviour of storing settings beside itself when it can.

Today SettingsFileName builds the ini path beside the executable, and also its folder. It returns that beside path if the file already exists there or if the folder is writable. Only otherwise does it fall through to the user's config directory, starting from XDG_CONFIG_HOME when that is set to an absolute path. For an installed layout this test is wrong. Root can write /usr/bin or wherever the binary lives, so a root run, or any run with an existing ini left there, writes settings into system territory and splits them from the user's own.

I'll gate the beside check behind a build-time ZELO_INSTALLED_LAYOUT macro rather than adding a runtime heuristic such as path prefixes. The packaging step knows the layout for certain. I also have to move the folder computation inside the guard so the installed build has no unused variable, while name stays shared. Someone still needs to check that the build system defines the macro for installed builds. A test should pin down that the installed build returns the config path even when the exe folder is writable or already holds an ini, and that the portable build still returns the beside path in those cases.